When a JPEG 2000 series has fewer frames than threads, the codec hands the leftover threads to OpenJPEG even when the frames are tiny. For small frames, starting those threads costs a good part of the few milliseconds the frame takes, so small images get slower. OpenJPEG should get threads only for frames large enough to gain from them.

Today DJ2KFrameRunner::openjpegThreads returns 1 when the runner sits inside a pool, when there are no frames, or when there are at least as many frames as threads. Otherwise it shares the spare threads out among the frames, whatever the frames' size. The runner knows nothing about frame size, so it can't tell when threading is not worth its start-up cost. I'll give its constructor the samples per frame (columns × rows × samples per pixel) and return 1 when that is below a constant, minimumSamplesForOpenJPEGThreads, set to 65536. Putting the check in the runner, and not in each caller, keeps the encoder, the multi-frame decoder and decodeFrame consistent. All three must pass the product, cast to Uint64 so it can't overflow.

The worker count should not depend on frame size; only OpenJPEG's share changes. The runner test should check that a frame one sample under the limit gives the same workers() and 1 for every frame. The parallel codec cases for one frame are probably below 65536 samples now, so I'll enlarge them. Their check for threaded decoding should apply only at or above the limit.